A SIGXFSZ that reaches the process during a file-size signal hold, for example one sent with kill while our writes all succeed, is quietly discarded when the hold ends. Only a signal that our own writes raised should be taken back. Any other signal must stay pending for its owner.

Today, when the outermost hold ends, it takes back any pending SIGXFSZ it did not find pending at the start. It cannot tell whether one of our writes raised the signal or something else sent it. In this file, write_all returns false on a hard error and loops on short writes. rb_clear compares the pwrite result and then does nothing with it. Yet the kernel raises SIGXFSZ only for a write that hits the size limit, and such a write either stops short or fails. So I have both paths record, per thread, that a write was refused or cut short. The hold then drains the signal only when that record is set. write_all records both a non-EINTR failure and any count below n, including zero. rb_clear records any mismatch.

I record every failure or shortfall instead of checking for EFBIG alone. The call that raises the signal is an EFBIG failure, and over-marking only widens the drain to a window where our write could have raised the signal anyway. Nested holds are handled: only the outermost hold clears and reads the flag, and an inner hold returns early when SIGXFSZ is already blocked. Every other write made under a hold needs a look, because any that skip the record would now leave their signal pending. A test should pin down two things. A SIGXFSZ sent with kill during a hold whose writes succeed stays pending. A write past RLIMIT_FSIZE under a hold leaves nothing pending.